A KiCad schematic hierarchy can be tiny on disk yet expand into an enormous design. The importer refuses trees with more than 10000 sheet instances, but a single sheet of 10 000 symbols placed in 9 999 sheets stays under that cap. From a few megabytes of text it yields about 100 million placed symbols. Such input should be refused quickly with a clear message naming the offending file and line, not loaded.

Today the hierarchy reader guards against blow-up only by counting sheet instances. The exponential-tree test is refused with ": line 1: more than 10000 sheet instances". That bound says nothing about how much each instance carries. The cost is sheet instances times symbols per sheet, so a wide, shallow fan-out gets through. I could lower the sheet-instance cap or cap symbols per sheet, but either would refuse real designs and still miss the product. What matters is the total number of symbols placed across every instance. So I want a running total, refused once it passes one million, with the message "more than 1000000 symbols placed in all sheet instances together". It should be attributed to the child file that pushed it over, at line 1, as the sheet-instance refusal is. The check probably belongs where a sheet's symbols are multiplied into instances, so it fires before anything is expanded.

The test builds one child of 10 000 logo symbols and a root with 9 999 sheets. That keeps it just under the instance limit, so only the new bound can trip. Each sheet needs a distinct UUID, which I format with snprintf, so the test needs <cstdio>. The test pins the exact refusal text and the child path.